A caption containing an ampersand does not appear as written. For a participant such as "Иван & Мария", or a school year such as "1. година 2001 & 2002", the menus treat the "&" as an access-letter marker. The ampersand disappears, and the blank after it becomes a shortcut. Any text built from a year's caption should also keep the ampersand as typed.

Separately, pictures should be decoded only when a view first needs them, and only once each. Nothing is decoded when the window opens. Both behaviours should be pinned down by view-level tests.

Today `createMenus` passes each participant caption, year caption and photo caption straight to `addAction` or `addMenu`. Qt reads a single "&" there as a mnemonic marker, so "Иван & Мария" shows as "Иван  Мария" with the space underlined. A year's archive text is probably built from what the menu holds, so the ampersand problem could reach the text panel too. I want captions to stay plain text from the album all the way to the screen.

The window code gets a `menuText` helper that doubles every "&" on the way into a menu. A matching `captionOf` helper undoubles it wherever a caption is read back from a menu. I could use an action's `iconText`, which Qt already returns without mnemonics. But that works only for actions and depends on Qt's stripping rules. Doubling at the single entry point is explicit, and so is undoubling at the read-back points. I still need to check every place in the window that reads a menu or action title back, and make sure it goes through `captionOf`. Otherwise "&&" leaks into the text panel.

The view tests need albums other than the built-in one. A small helper reads the bundled `:/album/album.json` resource into a `QJsonObject`. A second helper feeds a modified object back through `Album::fromJson` with the `:/album/` root, so picture paths still resolve.

The ampersand test changes participant 0's caption and year 0's caption, then checks three things:
- the `Uchastnik(0)` action's `text()` holds the doubled form;
- its `iconText()` holds the caption as written;
- after triggering `godin_a(1)`, the `Text1(0)` editor reads exactly "Архивни снимки за 1. година 2001 & 2002".

That last check covers the read-back path, which a menu-only check would miss.

The lazy-picture test builds an album from the same JSON, shows the window and waits for exposure. It then expects `decodedPictureCount()` to be zero. Triggering `Uchastnik(9)` should decode two pictures. Triggering `godin_e(0)` should decode nothing new, because E 01 is participant 10's hero and is already decoded. Triggering `Uchastnik(9)` again also adds nothing. This pins both halves of the promise: nothing decoded up front, and no picture decoded twice. The album must count decodes per album instance, not globally, or the separately constructed album would pick up earlier decodes. I need to confirm that `decodedPictureCount` behaves that way.

Elsewhere, the album check now rejects more years than there are photo menus, with a message about room for at most 5. `createMenus` already stops at `kYearHandlers`' size, so today extra years are silently dropped rather than reported. `Album::builtIn` now reports the file's own error string when the resource cannot be opened, instead of an empty message. The font comments drop "design" wording, and a window test checks that the drawn caption face is Times New Roman or Liberation Serif with no stretch. The environment test now checks that each no-display line names its cause, or, for the wayland row, the platform.